The record store tests break on a database server that hands out ids in steps, such as a cluster node that counts in steps of the node count. Several tests expect a freshly saved row to get id 1, or a re-inserted row to get the old maximum plus one, so they fail there even though the store behaves correctly. The tests should accept whatever id the server assigns and check that the metadata points at that id. The remove and failed-write tests also repeat each other's setup and should be tightened into fewer, table-driven cases.

Today saveNewRow compares the saved record's id with 1 and checks a snapshot that hard-codes 1 in the data row, the metadata row, the field states and the monitoring. savedRowThatVanishedGetsItsNewId goes further. It deletes row 5, saves again and expects 5 as "the maximum (4) plus one". Then it inserts row 9 by hand and expects 10. concurrentMetadataRowKeepsPairing already carries a comment saying the id is whatever the server gave, yet it still looks for table_id = 1. Each of these assumes the server numbers new rows one after the last. A server counting in steps does not do that, so the tests fail while the pairing they care about is fine.

My fix is to read the id back rather than predict it. In saveNewRow I select the id of the row whose a is 'new', compare the record's id with it as a string, and substitute it for an {id} placeholder in the expected snapshot. That keeps the whole snapshot comparison instead of weakening it. In the vanished-row test I look up the row whose a is 'five' and check that the record carries that id. I also check that the table holds two rows and that exactly one field state for a hangs off the metadata row with that table_id. I drop the second round with rows 9 and 10 altogether. It only pins the max-plus-one numbering, which is the assumption at fault. In the concurrent test I take the id from the saved record and build both count conditions from it. The fixture's own explicit ids, such as row 5 with metadata 10, stay as they are, since the fixture inserts them itself.

While I am here, remove and removeStatementTexts set up the same reviewed row, and the second only adds the extRecordId checks for ids 5 and 4 and the statement sequence for id 5. I fold them into one data-driven test. It checks extRecordId as 10 for id 5 and 0 otherwise, marks statements, removes the loaded row, compares the snapshot, and checks the statement sequence only for id 5. That keeps the exact texts and the order in which t, ext_records, fields and monitorings are deleted.

The failed-save and failed-remove tests likewise differ only in the trigger and the call. I merge them into one table. One column holds the trigger's event and table, one holds the operation (save, new or remove), and one holds the full start of the expected debug line. Putting the trailing blank or the "--" into the data removes the old trick of appending a space unless the message ends in "--". It also lets the remove case check its "cannot delete from t--" line, which the old remove test never looked at.

The edge cases still need care. A refused new row must leave its id null, while a refused existing row keeps its id. In both cases the edited value "lost" must survive in the record. Every refusal must leave the full snapshot unchanged. The message check must match exactly one line that starts with the expected prefix and contains "refused".

The companion tests are moving the same way, with the SQL helper test now saying the server supplies ids for a table's own columns. Other tests that hard-code generated ids probably need the same look, so I will search for them. What the tests should pin down is the pairing: the data row, its metadata row and its field states agree on one id, whatever number it is.